When text on the screen is read again view by view where recognition missed it, each crop is enlarged by a factor worked out from the screen's scale. A very small scale makes that factor huge, so a tiny crop turns into an enormous image that costs memory and time for little gain. A scale of zero or below gives no sensible factor at all. Enlargement should stay modest, at most four times, and fall back to no enlargement when the scale is unusable. Recogniser errors during these re-reads should be logged the same way as for the whole-screen reading.

Right now `readAgainWhereMissed` computes `factor` as the larger of 1 and `lround(readingScale / scale)`. Nothing limits it from above. With `readingScale` at 4 and a scale well below one point per pixel, the factor grows without bound, and `enlargedImage` is asked to blow each crop up by that much. With a scale of zero the division gives infinity, and what `lround` returns for that is unspecified. A negative scale would produce a negative rounded value, which the max with 1 happens to catch. The cause is the open-ended formula, not the recogniser.

I will clamp the rounded value between 1 and a new upper bound of 4, placed next to `readingScale` with a comment saying a crop is enlarged at most that many times. Before dividing I will check for `scale > 0` and use 1 otherwise. That keeps zero and negative scales from ever reaching `lround`. I could instead validate the scale where `readScreen` receives it. But the whole-screen reading through `TextDetectionHelper` still takes the scale as given, and only this path divides by it. Guarding here keeps the change local.

While in this code I also want to remove the duplicated error handling. `recognizeInto` wraps `helper.detectText` in a try block that logs `ErrorMessages` and returns whether the reading ran. The enlargement loop repeats the same catches inline around `recognizer.recognize`, and it also catches `std::exception` with a "ZUNIK ERROR: " prefix. I will turn the helper into a template, `readLogged`, that takes any callable, so both places share one logging path. In the loop the bool result is ignored, as it is today: a failed enlargement leaves `observations` empty and the next enlargement is still tried. I still need to check that the helper's `std::exception` branch logs the way the inline code did.

A test should cover scales of zero, a negative value, a very small value, and a normal value. For the first two the factor should be 1. A very small scale should give exactly 4, and a normal scale should give the same factor as before. A recogniser that throws on enlarged crops should have its error logged while the other views are still processed.